Grid columns in this form can be too narrow for what they show. Today only headings are fitted, and only when the form's code asks for it after setting columns or a caption. Cell values wider than the set width get cut off. Every bound grid should open, and stay after each reload, with no column narrower than its heading or the widest value it displays.

Right now Frm7714::buildGrids calls fitHeadings on each grid after setColumns, and setCaptions calls it again after renaming column 8 of gridFideicomisos_. fitHeadings only widens a column to its header's sectionSizeHint. It ignores cell contents, and it only runs where a form remembers to call it. Once BoundGrid widens every column itself, after the column layout is applied and after each bind or requery, so that no column is narrower than its heading or its widest cell, these calls have no purpose. fitHeadings can then go away, and the form's three call sites go with it. I'd rather do this once in the grid than have each form call a fuller fit, because a fit at build time knows nothing about rows that arrive later.

The caption change in setCaptions is still worth a look. It widens nothing until the next bind, requery or layout pass, so I need to check when it runs relative to binding. A test should bind rows with values wider than the twips width and check the column grows. A second test should check that requery after longer data widens the column again.